The test for the compiled format's semantics block fills its fixed-width 12-byte name fields with strncpy. Newer compilers flag this as possible string truncation, which breaks warning-clean builds. I want the record set up the same way without that warning, and without changing which bytes the test expects.

The helper lambda in SemanticsBlockStoresOnlyItsMeasuredLength builds a record and copies name0 and name1 into r.names[0] and r.names[1] with strncpy, using a bound of 12. That already produces the right bytes: the field is zero-padded, and a 12-character name fills it with no terminator. The on-disk layout treats these as fixed-width fields, not C strings. The trouble is that strncpy with a bound equal to the buffer size is exactly the pattern that -Wstringop-truncation complains about. I could silence the warning with a pragma, or copy 11 bytes and force a NUL. But the second option changes the bytes for a 12-character name, and the first hides the intent.

So I'll add a small fill lambda that memsets the field to zero and then memcpys min(strlen(name), sizeof field) bytes. That keeps the zero padding and the full 12-byte case exactly as they are now. It needs <algorithm> for std::min. I'll also write a comment saying the fields need no terminating NUL. The expected bytes in the test cases should stay unchanged.